The clock has to show the computer's real local time. Right now nothing confirms that the system-time reading matches what the desktop clock shows, so a mistake such as returning UTC or wrong fields could get through unnoticed. I want a check that catches that.

The clock tests so far drive a rig and a script, such as the hour roll-over case. They don't check the function that reads the machine's time, SystemLocalTime, which returns a TLocalTime with Year, Month, Day, Hour, Minute and Second fields. If that function returned UTC, or mixed up a field, the scripted tests would still pass. I plan to compare it against QDateTime::currentDateTime(), the toolkit's own local time, which is a fair reference for "what the computer shows".

The catch is that a second can tick between the two readings. Comparing against a single reference would fail sometimes for no real reason. So I take a reference just before and just after the call and accept a match with either one. That also handles the rare day or hour rollover, because all six fields are compared together. Adding a tolerance window would be looser than needed. The failure message prints the "before" time in ISO format so a mismatch is easy to read. This needs the QDateTime include. I'm not testing sub-second precision.